The scheme parser and the scheme applier depend on an evaluation order that nothing in the code states. A later tidy-up could quietly let a bad file half-change the preview, or make the error name a different field. The file reader also needs simplifying without breaking large files.

ParseEntryLine takes the red, green and blue fields and converts each with ToInteger in its own statement. If someone folds those calls into one expression, such as constructor arguments, C++ leaves the order of evaluation open. A line with two bad fields could then report either one. ApplyScheme fills a `colours` array for every step of ApplyOrder, computing each line number as a long long from `firstDataLine`, before any group changes. That ordering is what keeps a failing file from leaving the preview partly applied, and what makes the error name the first step that fails. Restructuring the code would not make any of this clearer, so a short comment at each spot is the right weight.

Alongside this I am dropping the fstat sizing in ReadFileBytes. It will start at 4096 bytes and grow as needed. A test with a 10000-character name should pin down that a file longer than the first read still opens and shows Bronze.